The end-to-end tests for remote callers each carry their own copy of the same helpers. One copy presses a key until its effect shows, one tells when a game is settled, and one plays a day of games on the computer's picks while counting settlements. The pseudo-terminal caller test and the socket or telnet-style caller test have drifted apart in small ways, such as how a key is typed and what the comments say about money events. I want one shared version that works for both kinds of door and caller, so a fix to the timing logic lands everywhere at once.

Right now, of these helpers, the shared header has only `CallerSees`, and it is tied to `PtyProcess` and `RemoteCaller`. The remote-caller test file defines its own `Press` pair, its own `AtSettlement`, and an inline loop that types "c" at boards and "x" at settlements until the scores prompt shows on row 23. The other test file, with its `Door` and `Caller` classes, repeats nearly all of this under different names: `Sees`, a `Press` that calls `caller.Type`, the same `AtSettlement`, and the same loop ending at the make-up days prompt. The only real difference is how a key reaches the door: `caller.Send(keys, &door)` in one file and `caller.Type(keys)` in the other.

I'll put the helpers in the header as templates over the door and caller types. The typing difference goes through an overloadable `TypeKey`, picked up by overload lookup the same way `OutputFd` already is. The header supplies the pty one, and the other file declares `TypeKey(Door&, Caller&, ...)` next to its `OutputFd`. The alternative is a virtual caller interface, but that would force the two unrelated caller classes into a shared base. Free-function overloads leave both classes untouched. `WaitUntil` probably already dispatches this way, so `CallerSees` only needs to become a template too. `AtSettlement` takes a `Screen` and can stay an ordinary inline function.

The play loop returns the number of games settled, or -1 when the end text never shows within 60000 ms. That replaces the old pair of a bool and a counter, so the callers change to `ASSERT_NE(settled, -1)` followed by `EXPECT_EQ(settled, 3)`. A settlement is counted only when the settlement prompt on row 13 actually goes away after the key. This keeps a key swallowed by a money event from counting as a game. `Press` keeps its 300 ms retry and 20000 ms overall deadline, and its comment now mentions money events for both callers.

The stdin/stdout test uses a `PtyProcess` as the caller. It had its own lambda that waited for idle before sending each key, and that may fold into the shared helpers too, which needs a look. The tmux session also gains a general `WaitFor` alongside these changes. Both existing tests should still see exactly three settled games and reach their end prompts, which confirms the shared loop behaves as the two copies did.